The break window's result can mislead. Once a search ends, its order, clear text and "Use This Order" stay live after the user edits the cipher text or switches wheel set, as if they still applied. The verdict never says which wheels or languages were searched. The "not sure" advice suggests things the user already tried. The lead quoted can disagree with the first runner-up's "bits behind". A search that finishes early leaves the progress bar part-filled. Results should be clearly tied to what they were found for, and the window should keep its work when closed and reopened.

Today the window keeps the finished result and shows it no matter what happens next. `cipherEdited` only updates the letter count. `setWheelSet` only stores the wheels. `setLanguages` is an inline setter in the header. So after a paste or a wheel change, BestOrder, ClearText, RunnersUp and UseOrder still look current and can hand an order to the machine for text it was never found for. The window also stores only a letter count in `brokenLetters_`, so it has no way to tell whether the text in the field is still the one it broke.

I'll record at Start what the search was made with: the letters themselves (not their count), the wheels and their name, the languages, whether probable words were given, and whether one row was used. A single `markResult` then compares that record with the current state. I call it from `cipherEdited`, `setWheelSet`, `setLanguages` and `conclude`. It does nothing while no result exists or the job is running. If the letters differ, the result is marked as belonging to the old text. If the wheels differ, it names the wheels the search used. In either case the found fields and UseOrder are disabled. A language change is different: the order is still an order of these wheels for this text, so I only add a note and leave everything usable. The note goes in front of a stored `verdict_`, so the base verdict can be restored when the user returns to the original text or wheels. `brokenLetters_.size()` replaces the count in the bits-per-letter figure.

The verdicts themselves need to say more. "Nothing found" and "not sure" get a closing sentence naming the wheel set caption and the languages read. That caption comes from the shared `wheelSetCaption` helper, which the long-message window also uses, so both windows show a wheel set the same way. A label at the top shows the set in use at all times. The "not sure" advice becomes a list built only from what is left to try. "More time" appears only if the search was cancelled or ran out of time. "A probable word" appears only if none was given, and "one row" only if it was off. I join the list into a sentence with commas and "or", capitalise the first letter, and drop the advice entirely if the list is empty.

The quoted lead disagrees with the runners-up because the verdict uses `found.margin` while each runner-up line formats score minus rival score on its own. I'll compute the lead from the first runner-up's difference, falling back to the margin when there are none. Both texts go through one `bitsText` rounding, so they always match to the tenth of a bit.

For progress, a search that ended by itself fills the bar to its maximum. A cancelled one still shows the point where it stopped. On close, I call `Cancel_Action` rather than `job_->cancel()` directly, so the buttons and state probably settle the same way as a user cancel. The window now only hides, so the result is still there when it is reopened.

The other side of this is that callers of `setWheelSet` must now pass a name. App code that forwards wheel changes still needs checking. Tests should pin down several things. BestScore must read the 2-decimal bits per letter. The WheelSetInUse label must show the name and fingerprint. The "leads by" figure must equal the first runner-up's "behind". The found fields must be disabled after a text or wheel change and enabled again when it is undone. A closed and reopened window must keep its result. Test cleanup should reset the languages and wheel set afterwards.